The Linux machine-query header still declares screen-placement helpers that take a widget, so every user of the platform layer depends on QtWidgets. Only the high-density-screen check is really a machine query. Window placement should live with startup and be testable without an X server.

Today the header declares isOnPrimaryScreen(QRect) and screenIndexOfWidget(QWidget*) beside hasHighDpiScreen, and it forward-declares QWidget for them. The only direct test is an Xvfb case. It skips without xcb and asserts one screen. It also encodes odd rules: the exact available geometry is not "on primary" but a 1-pixel inset is, and a null widget gives index 0. Placement rules that can only be checked on a live X server are fragile. They also do not belong in a layer that is meant to answer questions about the machine.

I'll remove both declarations and the QWidget forward declaration. I'll keep hasHighDpiScreen and note that it means any screen with a ratio above 1. The placement decisions move into startup code as plain functions over screen counts and rectangles. Tests can then pin them exactly: which screen is chosen when the saved index is out of range, centring that truncates toward zero, and keeping a saved rectangle only when it overlaps the area enough. The Xvfb placement test goes away. Every caller of the two removed helpers still needs a look so it can switch over. In the same cleanup, the HDR worker stops casting its dialog to QWidget and sets an "updatesEnabled" property instead, so it no longer needs the widget header.